When an account's session expires and the user signs in again from the account info form, other parts of the app that hold the old token don't learn about the new one. They keep using a stale token. Other code also can't ask for a re-sign-in of a specific account by its token. Both gaps need fixing so callers can react to the refreshed credentials.

fbReloginMethodStateChanged has two outcomes once a relogin succeeds. If the new token belongs to a different profile, it adds it as a new account, saves the list, starts loading head pictures and returns early. If it is the same profile, the new token takes the old one's place, the picture is queued, the list is sorted and head pictures load. Either way, nothing outside the form is told that oldToken has been replaced by token. I'll add an optional OnSignedInAgain callback, called with the old and new token at the end of both paths. Both paths need it, because of the early return. I check it for null, since most owners won't set it.

Outside code usually holds a token, not a list item. So I also want a method that takes a token, looks up the item with ItemOfToken and calls the existing SignInAgain. It returns false when no item matches, so callers can handle an unknown token. The callback member has to be declared in the header. Tests should check that the callback fires once with the right pair of tokens in both the new-profile and same-profile cases, and that an unknown token returns false without starting a sign-in.